The fax printer spool checks by hand whether other users may change its folder. Several other places do the same with their own bit tests, and the rules have started to drift apart. The spool should use the one shared rule for a folder that others may change unless it is sticky, so all checks stay consistent.

Right now FaxPrinterSpool::start refuses the spool folder when the group or other write bit is set and the sticky bit is not. That is the same test ProgramFolderContent kept privately as OthersMayChange, which the shared TrustedFiles header now holds. The shared TrustedFiles header is becoming the one place that answers who may change a trusted file or folder. It holds TrustedOwner, OwnerAloneMayWrite and the folder rule, so the spool should call that rule and not repeat the bit arithmetic. I have to include base/TrustedFiles.h here. The refusal message and the check of the folder's owner stay as they are.

I choose the folder rule, not OwnerAloneMayWrite, on purpose. The spool is a folder others may legitimately write to when it is sticky, so the stricter rule would wrongly refuse it. A test should pin down three cases. A group- or world-writable folder without the sticky bit is refused. The same folder with the sticky bit is accepted. A folder only the owner may write is accepted.